Tab and Shift+Tab do not move the focus between the controls of a panel. The model has no default action for them, so an operator working from the keyboard cannot walk through a panel's fields, and in the Qt view a Tab typed in a numeric field is left to the widget and does not pass through the model. Tab should move to the next control that takes input and Shift+Tab to the previous one, in the panel's definition order and wrapping around. Controls that are dimmed, hidden, display only or decorative should be skipped. The move should send the same lost-focus and got-focus callbacks as a click does. Text typed into a numeric field should be entered before the focus leaves it. Ctrl+Tab and Alt+Tab should stay with the window system.

In the model today, deliver_key gives the key to the active control's callback, then to the panel callback, and then lets a button whose shortcut it is commit, or lets Enter commit the active control. Nothing handles Tab. Focus changes happen only through the Focus input: the operator's click calls lost focus on the old control naming the new one, sets active_control, then calls got focus on the new control naming the old one. That sequence is written inline in deliver.

I want Tab to trigger exactly that sequence, so I'll lift it into a move_focus helper and have both the Focus input and the new Tab default call it. Copying it would risk the two paths drifting apart in event order or in the d1 values. I'm adding kKeyShiftTab next to the arrow keys. The Tab branch goes after the shortcut loop and before the check of the active control's refusal, because a control that no longer takes input must still be able to pass the focus on. The callbacks still see Tab first, so a control callback that returns non-zero keeps the focus where it is.

The next control is found by walking the panel's controls vector in definition order with wraparound, stepping +1 or -1. A control qualifies if its kind can take focus; decorations, text messages, hyperlinks, canvases, tab controls, pictures, LEDs and progress bars never do. It must also have an empty input::refusal, which I expect already covers dimmed, hidden and indicator controls. With no active control, Tab starts before index 0 and Shift+Tab after the last index, so they land on the first and last eligible controls. If nothing qualifies, the function returns 0 and the focus stays where it is. On a panel like PAGE1 that means no got-focus event at all.

In the view, key_code has to map Qt::Key_Tab and Key_Backtab, and Tab with Shift, to the new codes. When Ctrl or Alt is held it returns 0, so the window system keeps those keys. QLineEdit fields carry the native-keys property, which currently lets every key except Enter and Escape through to Qt. Tab must now be intercepted as well, otherwise Qt's own focus chain fights the model. Intercepting it creates a problem: the digits typed so far would never reach the model. So before the key goes to the model, I take the line edit's modified text as an enter_value. That produces value changed and commit ahead of the key press, and the field is marked dirty so the coerced value gets redrawn. If the text is unmodified, there is no entry.

The header comment on ControlCallback should list the default actions of keys, including the Tab rules, because users rely on them.

The model test runs a table of steps against a freshly loaded demo panel. The steps cover forward and back moves, skipping the LED, canvas and text message, wrapping in both directions, no active control, and dimmed, hidden and display-only controls. One step covers a focused control that has since been dimmed. Each step checks the new active control and the exact lost/got pair with its d1 values. A second test pins the full order of events: the control's key press, then the panel's key press, then lost focus and got focus. It also checks that a click produces the same pair, that a callback which handles Tab blocks the move, and that an empty panel keeps no focus. The view test types 42, presses Tab, and expects the value entered before the focus events, with the Qt focus following the model both forward and back.